The main window's commands for the current view's group plot (show a scatter plot of two chosen properties beside every group, close it, hide it, show it again) have nothing in the group plot code to call, so the commands and their tests cannot build or run. Provide these calls until the real plot behaviour is written.

Right now this file only has stubbed entry points that the drawer's mouse handling calls, such as zoom start and end and the panel range reset. Each one records its arguments through PENDING_STUB. The command tests run the built-in commands on a copy of cdk2.sdf and check what stubs got called. So the plot-mode commands need matching entries: one show call that takes the x and y property names and a mode for each axis (0 Min, 1 Mean, 2 Max), plus close, hide and unhide. I'm following the same stub pattern as the other new command stubs in the cluster and plug-in stubs rather than writing the plot itself. That keeps the command wiring testable now.

The header only forward-declares QString, so this file includes QString itself, though it already builds QString arguments for its zoom and range stubs. The show stub should record all four arguments in a fixed order. Then a test can pin down exactly which properties and modes a command passes on. Close, hide and unhide take no arguments, so a test can only check that each one is called, and how often.